When an FFT plan's tables are too large for the memory budget, the refusal gives no hint of which state or request caused it. A caller building a plan on behalf of a particular state request wants that request named in the refusal, and existing callers should keep working unchanged.

Right now `FftPlan`'s constructor sizes its tables through `required(table_floats(n))`, and that helper calls `require_allocatable(floats, sizeof(float))` with no context at all. There is evidently an overload of `require_allocatable` that also takes a `StateRequest` and probably uses it to name the request in its refusal, but the plan never has one to pass. The fix is to let the constructor accept an optional `const StateRequest*` and forward it to `required`. That function picks the request-taking overload when the pointer is non-null and falls back to the plain call otherwise.

I use a pointer defaulting to `nullptr` in the header rather than a second constructor or a mandatory reference. That way every current `FftPlan(n)` call site compiles and behaves exactly as before. The header comment should say that a refusal names `request` where one is given. Callers that do have a request still need a look so they pass it. A test should exceed the budget with a request supplied and check that the refusal names it, and should confirm that the no-request path still refuses as before.